The native code that builds avatar cache entries calls back into Python in many places: late-bound hooks such as `_hold`, `_sweep`, `_content_key` and `_cache_root`, the `_HELD` map, and standard-library functions like `os.stat` and `os.path.join`. Each call is made ad hoc at its own site, so nothing in the native layer governs how these calls behave or fail. Every Python call from native code should go through one common path. Results, arguments and raised exceptions must stay exactly as they are today, and the behaviour should be adjustable in one place rather than at dozens of scattered sites.

In this file, `forget_hold`, `recorded_hold`, `hold_complete` and `materialise` all invoke Python objects with pybind11's call operator. That covers `global("_HELD").attr("pop")`, `global("_hold")(dest)`, the `os.stat` and `os.path.join` calls, `_content_key`, `unfold`, and `_sweep` on both return paths. The sibling files do the same thing for `_materialise`, the engine constructors, `open`, `json.loads` and the session methods. Because every call site talks to Python directly, there is no single point where the native layer's calling behaviour can be defined. This is the same kind of scattering that the hand-rolled `PyIter_Next` loop and the bare `PyErr_CheckSignals` check show elsewhere.

The project should have one shared helper for calling a Python object, and every site should route through it. I could wrap each call in its own try/catch, or leave the operator in place and handle things only at the module boundary. The first repeats the same logic everywhere, and the second cannot reach calls that happen mid-operation, such as the sweep after the lock is released. A helper keeps each site a one-line substitution.

That helper must be transparent. Callers still rely on `py::error_already_set` arriving unchanged. `materialise` matches `PyExc_OSError` from `_content_key` to turn it into the "Failed" refusal, and the engine code matches the O2U exception classes. So the helper must rethrow Python errors as they are, without wrapping or translating them. It also needs to accept zero arguments, as with `_cache_root` and `read`, and keyword arguments, as with `open(..., encoding="utf-8")` in the manifest reader. Nested uses matter too: the avatars directory comes from a join over the cache-root result. Late binding has to survive, which means `global(...)` is still looked up at each call so Python-side replacements of `_sweep`, `_hold` and `_materialise` take effect. Results must come back as `py::object` so checks like `fd.is_none()` and `fd.cast<int>()` keep working.

Beyond this file, the other native sources need the same substitution. I still need to check the whole project for any remaining direct call-operator uses so that none are missed. `unpack_pair` and `poll_pause` should move to the matching shared helpers for iteration and signal handling, keeping their existing messages.

Tests should pin down that behaviour is unchanged. Monkeypatched `_sweep`, `_hold` and `_materialise` should still be invoked with the same arguments. An `OSError` from `_content_key` should still produce the refusal. A `_HELD` entry that is popped should still have its descriptor closed. The manifest reader should still close the file when reading fails.